If the inventory observer is set after the hub has started, readers that are already running never report to it, and readers found later get whatever observer was set at the time. The observer should see every reader's inventories no matter when it is set or replaced.

Today AddOwner hands each ReaderOwner a copy of observer_ when the owner is created. An owner made before SetInventoryObserver keeps an empty function for good, and replacing the observer later never reaches existing owners. SetInventoryObserver also locks mu_, the lock that guards owners_, even though the observer has nothing to do with the owner map. I want each owner to get a small forwarding callback that asks the hub for the current observer on every inventory. That callback runs on owner threads. If it took mu_, it could probably block or deadlock against Rescan or Stop while they hold mu_ and wait on owners. So I am giving the observer its own mutex, observer_mu_, declared next to it in the header, and moving SetInventoryObserver onto that mutex as well.

Some edge cases remain. An empty observer has to be skipped. The observer runs while observer_mu_ is held, so it must not call SetInventoryObserver itself. The callback captures this, so the hub has to outlive its owners. The destructor calls Stop, but I still need to check that Stop stops and joins every owner. A test should start the hub with a reader, set the observer afterwards, and expect that reader's serial to arrive. It should then replace the observer and check that only the new one is called.